Two test files each build their own peercheck command line (role, two jobs, timeout, peers directory, JSON report path, case selection, then the program after "--"). They also each read the JSON report back. Any change to that invocation has to be made in both places. I want one shared way to run peercheck and get back its status, output and parsed report, so both test suites stay in step.

Today this file's `run` creates a `harness::TempDir` and assembles the argument list. It calls `harness::run` on `kBin + "/peercheck"` with a 280s limit and parses `report.json` when the file exists. The other test's `run_peercheck` does nearly the same, but it calls `kPeercheck` and appends an arbitrary command instead of the fixed standin triple. The only real differences are the command vector and the default timeout ("3" here, "5" there). So a helper taking the bin directory, role, selection, command and timeout fits both callers. It should return status, output and a JSON value that stays null when no report was written.

I'm not parameterising the job count or the 280s limit, because both callers hard-code them to the same values. Callers now check `report.is_null()` in place of a failed ifstream. The missing-report case has to keep working, since a peercheck that fails early writes no file. One thing to check is that `kPeercheck` in the other test equals `kBin + "/peercheck"`. A test of the helper should pin down that a missing report yields null and not a parse error.